Two result-window tests each build the same fixture inline: a small order of two part sizes on a single 500×400 sheet, laid out as two solutions of the same sheets, named 甲 and 乙. The copies can drift apart, and a new test that needs the same setup would have to copy it a third time. The setup should live in one place that every test can share.

Right now ResultPagesZoomSolutionsPrintAndPictures and OpenLeavesOutASolutionWithASheetBeyondTheBounds each run the same three steps on their ResultRun. They call r.Order with parts {100,100,25} and {200,150,6}, an empty second argument and a 500×400 sheet. They fill a first solution named 甲. Then they add a second solution, 乙, built from Bigpeice_CloneList over the first solution's sheets. I'll move these into a file-local helper placed beside the other helpers at the top, such as PdfPageCount and AcceptNextDialog. It takes the ResultRun by reference and returns nothing.

A fixture class would be the heavier alternative. But the tests set App().StartupPending and other flags before and after building the run, and the first test also sets DisplaySettings.EndSound. A plain function keeps those per-test steps where they are. Neither test uses the `first` pointer after the setup in the lines I can see, so the helper doesn't need to return it. If a later test needs the link, I can add a return then. The helper gets a short comment saying it is one order on one sheet size, laid out as two solutions of the same sheets. The tests' assertions don't change, and since the setup steps are the same ones in the same order, both tests should behave exactly as they do now.